The test encoder plug-in cannot yet imitate two kinds of misbehaviour that real encoders show. First, some encoders take the output path from the text the host passes when asking about raw uncompressed input, not from the conversion record. The host should be tested against an encoder that does that. Second, the test decoder and DSP can already be told to hand back broken blocks, but the encoder cannot return a block whose data pointer is null. The host's handling of both cases needs coverage so a plug-in like this cannot crash or mislead it.

Right now ENC_Get answers the raw-uncompressed query only from the SEND_RAW knob, and it ignores value->text3. ENC_BeginConversion always opens conversion->outputPath with CreateFileW, and its error message names that path. ENC_EncodeBlock fills the action text and returns 1 without touching block->data. So the encoder always behaves well: it writes exactly where the record says, and its blocks always carry data.

To imitate the path misbehaviour, the encoder has to remember what it was told. I'll keep the text3 string on the clTestEncoder instance whenever the raw-uncompressed Get arrives, and it still returns the SEND_RAW flag as before. In BeginConversion, when the SEND_RAW knob's number is 2, it opens that remembered path instead of the record's. That builds on the existing knob and needs no new knob. Since Flag(L"SEND_RAW") is presumably true for a value of 2, the existing branch where the encoder reads the source itself should still apply, and raw mode still holds. I'll build the chosen path into a std::wstring before the call, so the error message names the file it actually tried. One edge case: if the host never made that Get, toldPath is empty, CreateFileW fails, and the encoder reports an error. That is fine for a test plug-in. The early return when outputPath is null stays ahead of all this.

For the null data, I'll add a "nulldata" misbehaviour to EncodeBlock, matching what the decoder and DSP plug-ins get in the same change. Tests should check two things. With SEND_RAW=2 the host still finds, or rightly deals with, the file the encoder wrote at the told path. With nulldata, the host refuses the block cleanly and does not dereference it.